When the simulator gets a write to a range, unit or decimal-point register of a control module, its recalculation can overwrite the very registers the request just wrote. The module then echoes and holds something other than what was sent. A real module keeps what it echoes and changes only the other dependent registers. The simulator should do the same for single writes (function 6) and for block writes (function 16).

Today `RecalculateDependents(s, reg, before)` builds a `ModuleRegisters` view over the station, and its `StoreWithMark` stores into any register the module has. When a decimal point is written beyond what a sensor input can show, the recalculation normalises that same register back. The echo for function 6 is taken from `s.Get(r.first)` afterwards, so it reports the altered value. For function 16, a later register's recalculation can clobber an earlier one from the same request.

I plan to pass the written span as `keptFirst` and `keptCount` into `RecalculateDependents`. `ModuleRegisters` will skip stores inside that span, so the registers the request wrote stay as written and the other dependents still update. The caller passes the request's first register and `values.size() / 2`. I also want the single-write echo to repeat the request word rather than read it back.

A test should pin down two things. First, a decimal point of 3 on a sensor input stays 3 while the range registers change. Second, a function-16 write of 41021..41022 keeps both written values and echoes the count.